Loading a file that is not a regular file misbehaves. If a user picks a FIFO, the load hangs until some writer appears. If they pick a device such as /dev/zero, the load reads forever and fills memory. Loading should refuse anything other than a regular file right away, and the error should say what the file is, for example a FIFO or a character device.

Today MappedFile::open treats only a folder as an error, reporting EISDIR. A regular file is mapped with mmap. Anything else drops into a read loop that appends 64 KiB chunks to m_read until end of file. That loop is the cause of the device problem. A FIFO blocks in the open call itself, waiting for a writer, and a device like /dev/zero never reaches end of file, so m_read grows until bad_alloc. I could cap the size of that loop, but the only sensible input is a regular file, so I'll remove the read path entirely. Once it is gone, m_read, the bad_alloc handling and the "Out of memory" reason go with it. m_map then means either a mapping or nullptr for an empty file.

The open call needs O_NONBLOCK so a FIFO returns at once and can then be refused after fstat. Any non-S_ISREG mode gets its reason from a shared helper, notRegularFile, which probably lives in a file_kind header, and the local Descriptor class is replaced by UniqueFd. The class and open comments must be rewritten to match. A test should check that a folder ("Is a directory"), /dev/zero ("a character device") and a FIFO ("a FIFO") each fail promptly with that reason and leave the table empty.